When the Large & Old screen is built again, for example after switching to Duplicates and back, its age picker and minimum-size readout may not show the thresholds actually in force. They can fall back to defaults while the scan still uses the stored values. The screen should always reflect the current age choice, including "Any age", and the current minimum size, so users see what the scan will really use.

The thresholds live on the large-files model: setOlderThanMonths and setMinMB on h.largeFiles(). The QML screen, though, probably seeds the agePicker and the minSizeText display from its own local state or fixed defaults when it is instantiated. It probably does not read them back from the model. If so, recreating the screen after visiting another tool shows a stale or default age label and size, while the scan keeps using the stored values. The fix belongs on the view side. The picker's current index and the size text should be bound to, or initialized from, the model properties, rather than duplicating state in QML. That way, recreation picks up whatever is in force. I also need to check how the 0-months "Any age" case maps to a picker index, since it is the odd one out among 3, 6, 12 and 24.

The test should pin down the recreation path for each age choice. For each value it sets the age and a distinct size on the model, then switches to Duplicates and back. It then checks that the picker box's displayText reads "3 months", "6 months", "1 year", "2 years" or "Any age" as appropriate. It also checks that minSizeText reads "≥ N MB" with the matching N. Varying the size per iteration keeps a leftover value from passing by accident, and expectNoWarnings catches binding errors.